The damaged-audio test asserts a limit on how much the child's peak resident size may grow in every case, even though the limit only makes sense where a huge sparse chunk is involved. It should be asserted only for the cases that exist to show the engine never reads such a file whole. Other cases should still print the measured growth, but they should not fail on a memory number that says nothing about what they test. The comment on the limit should also explain what it allows for, including the larger in-flight piece under AddressSanitizer.

Right now `NeverHoldsBackTheRest` checks every parameterised case with `EXPECT_LT(peak_growth, kMaxPeakGrowth)` and then prints the growth in KiB. The 48 MiB budget is sized for one purpose: to show that the two huge-sparse-chunk cases, ended and live, with their 3 GiB `kHugeBytes` file, do not pull the whole file into memory. The other cases, such as a fifo or link at the chunk temporary or a chmod'd chunk, have nothing to do with memory. Still, they carry the same assertion, so their pass or fail depends on how the allocator and the engine's threads behave in that run. Under AddressSanitizer, freed memory stays resident for a while, and the piece in flight grows from about 8 MiB to about 23 MiB. That makes the shared budget a poor fit for cases it was never meant for.

I want each case to say whether it is bounded. I'll add a boolean field to `Case`, defaulting to false, next to `file_modes_apply`. Only the two huge-sparse entries will set it to true. Both already leave `file_modes_apply` at its default, so they need an explicit `false` before the new `true` in their aggregate initialisers. The other entries stay as they are and rely on the default.

I'm choosing a per-case flag over two alternatives. Raising the constant would weaken the one check that matters. Matching on the case name would be fragile. The print of peak growth stays unconditional, so every case still reports the number for anyone looking at logs. The assertion moves after the print and sits behind the flag. I'll also drop the custom failure message, since the printed line already gives the value. The comment on `kMaxPeakGrowth` should then say it applies to cases with a huge chunk, and name the roughly 8 MiB and 23 MiB in-flight sizes so the 48 MiB headroom is clearly justified.

`PrintTo` probably doesn't need the new field, but it is worth a glance to confirm it prints nothing positional that the new member would shift. With this in place, the huge-sparse cases still pin down the growth bound, and the remaining cases are judged only on the summary and on what the server receives.